Several UI tests write their snapshot pictures to fixed folders under /tmp, such as /tmp/panel-36, /tmp/perform-36a, /tmp/pb-33 and /tmp/drawers-35. Two builds running their tests at once therefore overwrite each other's pictures. All snapshots should go to one folder inside each build's own tree, so they stay apart.

Today savePng in the uitest helpers already works out a folder next to the test executable, "ui-snapshots", creates it, and saves the PNG there on the theme's panel colour. The folder logic is buried inside savePng, though. Tests that write their own PNGs, with no panel backing, such as the editor, perform display and patch bay snapshots, can't reach it, so each one hard-codes its own /tmp folder. The drawers helper even copies into /tmp after calling savePng. I'll pull the folder logic out into a small inline function that returns the created ui-snapshots directory and have savePng call it. Then every test can share that one folder instead of a path in /tmp.

With everything in one folder, names that were safe in separate directories could now collide. So the callers need distinct prefixes, for example "editor-" for the editor shots and "perform-display-test-" for the perform shots. The drawers helper just calls savePng and drops the /tmp copy. The patch bay's picturesFolder helper can go. A check worth keeping is that the files still open and write, as the perform test's openedOk expectation already does.